The simulated sensor's boot loader always accepts the start (Go) command: it acknowledges it and hands the line back to the application. A real loader can refuse to start, and then it stays in charge of the line. Today there is no way to reproduce that, so the host's handling of a refused start cannot be tested against the simulator. I want a loader setting that makes the start command be refused while the loader keeps working normally. The simulator should also stop keeping its own private copy of the loader byte values and use the host's shared ones.

In `BootLoader::command` I check that the second byte is the complement of the code and set `m_state` back to `State::Command`. Then I switch on the code. For Go I move to `State::Application`, clear `m_syncsHeard` and `m_firstSync`, bump `m_stats.goCount`, and answer with an acknowledgement. Once its complement checks, nothing can make Go fail. The settings carry timing, presence, baud and frame timeout, but none of them covers a loader that will not start the application. The host code that has to cope with that case therefore has nothing to run against.

The fix is small. I add a boolean to `LoaderSettings`, off by default, and check it in the Go case before anything else happens. When it is set, I answer with a refusal and return right away. The state has already been reset to `State::Command` by then, so the loader stays in command mode. The power-cycle bookkeeping is not touched and `goCount` is not incremented. I considered letting Go acknowledge and then staying in the loader, but that would hide the thing the host needs to see. The refusal byte is what a real device would send, and it is what the host must react to.

While I am in this file, I want to remove the duplicated byte table. The `LoaderByte` namespace in the loader's header spells out sync, ack, nack, erase, write memory and go. The host side very probably defines the same values in `core/firmware/LoaderFrames.h`. So I include that header and switch every use to the `Loader::k…` names: `kSync`, `kAck`, `kRefused`, `kErase`, `kWriteMemory` and `kGo`. The old Nack becomes `kRefused` everywhere, including the garbage-recovery answer in `passTime` and the refusals in `erase`, `address` and `data`. The change has to reach every user of the old namespace. `LoaderLine::feed` compares against the sync byte, and the unit test feeds sync and compares replies with ack. Both have to move to the new names, or the build breaks once the namespace is gone. The test file also has its own `xorOf`, `addressFrame` and `dataFrame`. Those most likely now come from the shared frames header, so the local copies go. That needs a check that their behaviour matches.

Edge cases to watch. A refused Go must not count as a start, so `takeReply` counts it under `refused`, not `acknowledged`. A Go with a bad complement is already refused before the switch, so the new check only applies to well-formed starts. With the setting off, the existing path has to stay exactly as it is. The comment block in the header describing Go also needs a clause saying that with the setting on, the start is refused and the loader stays.

For the test, I add a row to the frame-script data. After the power cycle it sends "21 DE" and expects "1F". It then sends an erase command "43 BC" and expects "79", which proves the loader is still answering commands. Finally it sends Go again and expects "1F" a second time. The `frames` test builds its settings from `unpaced()` and turns the new flag on only for that row, keyed on the data tag, so every other row runs with the default. The existing row "go, then a new power cycle" keeps checking that a normal start still needs a new power cycle.

Whether any command-line option should expose the setting to the standalone simulator still needs a look. The loader options parsing and its test are nearby, and a host-side end-to-end test of a refused start would probably want it.